The dashboard's disk and text helpers are awkward and duplicated. A wrapper struct only copies fields out of the disk reading. The "part over total" division is written twice. Two views build their "across N categories" and "X is using Y" strings inline with raw format calls. The wanted outcome is one set of shared, tested dashboard helpers for these fractions and strings, so the views stay consistent.

Today `DiskFigures::of` copies total, used, free and purgeable out of a `DiskInfo`, and its methods compute percentUsed and percentNotFree. That copy adds nothing, because callers in IdleHero and IdleLayout could read `DiskInfo` directly. The `share` helper sits in an anonymous namespace in the format source. StorageBreakdown keeps its own `usedShare` with the same body, a guard of total < 1 returning 0. IdleLayout and Suggestion each include StringFormat and call `formatString` themselves. I will drop the struct and make percentUsed and percentNotFree free functions that take a `const DiskInfo&`. I will expose `share` in the header and have StorageBreakdown use it. I will also add `acrossCategoriesText` and `isUsingText` beside `itemsCountText`.

The zero-total guard has to survive: percentNotFree still returns 0 when totalSpace is below 1. Callers switch to the field names freeSpace, totalSpace, usedSpace and purgeableSpace. Those two includes of StringFormat probably become unused in IdleLayout and Suggestion. The existing test should build a default `DiskInfo{}` and check that both fractions are 0. Tests for the two new strings would be worth adding.